After a long session, the editor's tool buttons can lose their pictures. Once enough question pictures, plan pictures and object views have been shown, hovering over a tool button makes it repaint without its icon, and it stays blank. A button should always look the same before and after a hover, with its picture, however many other pictures the session has displayed. Pictures that fail to load should still be retried later. Changing a button's picture should show the new one.

Today every paint of an owner-drawn button goes through Canvas, and each of Canvas::pictureSize, Canvas::picture and Canvas::image calls loadPicture again. loadPicture looks the name up in QPixmapCache first and otherwise searches the file system and ":/pictures/". The editor's toolbar pictures are drawn in code by registerEditorPictures and are placed only in QPixmapCache. When the session fills the cache, Qt evicts the least used entries. Those drawn pictures have no file behind them, so the next loadPicture returns a null pixmap and the hover repaint draws nothing.

Raising the cache limit only delays the eviction, so I want the button to own what it shows. OwnerButtonWidget gets a picture(name) that returns a held pixmap, or loads it once and keeps it in a map. A null result is not kept: it returns a static empty pixmap so the next paint tries again, for example after a picture is registered later. Canvas then needs the button itself instead of a plain QWidget, so its constructor and member change type and its picture calls go through w_.picture. Control::setPicture on an OwnerButton must call forgetPictures so a changed picture is reloaded. The drawn editor pictures also have to move out of QPixmapCache into something that is not evicted; I'll route them through gui::keepPicture and move loadPicture out of its current file.

The test should fill QPixmapCache past cacheLimit() with large pictures shown through an Image control. It should then send enter and leave events to each tool button repeatedly and compare every button's grab with its original image, picture included.